The test window cannot pronounce anything today. Other windows are gaining text-to-speech through a "Vyslovit" button, driven by per-book question and answer languages. The test window should also be able to speak the asked expression, in the language the book sets for that side. When the test is swapped, the language must follow the side actually being asked.

At present TfrmZkouseni only forwards the preview window to its panel in SetPreview. In Run it records m_returnToSettings, lays out the panel with settings.bookHasText and settings.notesOn, and then loads the items. Nothing tells the panel what to speak with or in which language. The application creates one shared TSpeaker lazily and hands it to several windows through SetSpeaker, so this form needs the same entry point. I will make it a thin forward to m_panel, the same way SetPreview works.

The language belongs to the book, not to the test. So in Run I will read the book's languages from m_store through TBookLanguages::Read, using settings.book. I take the asked side with settings.Swapped(), because a swapped test asks the answers. I pass that to the panel before the items load. The panel still needs SetSpeaker and SetQuestionLanguage. A test should check that a swapped run gets the answer language and an unswapped run gets the question language.